When I click a name in the report preview, the main window opens to edit that person. It comes up wherever it last was and at whatever size it had, so it often covers the preview: the title row, the Close button and the names of the page's lines vanish behind it. Clicking the next name, or closing the preview, then takes juggling of windows. The two windows should stand side by side on the screen, with the preview's title row, Close and the name columns still in sight. The main window should keep at least its minimum size, and it should return to its own place and size once the preview closes.

Today the showEditForm callback built in InfoMouseDown only shows, raises and activates the edit form. Nothing decides where it goes, so it sits at its last position and size, often on top of the preview. In closeEvent, after the base close, the code runs Form_Unload when returning_ is set and an edit form hook exists, but it never touches the form's geometry either. The problem is not just that the window's position is unset. The preview has a region the user needs (title bar, Close, the leading name characters of each line), and the edit form has to be kept out of that region.

I want to work out that region in the preview's own terms and hand the placement to a separate pure routine, PlaceBesidePreview in a new EditBesidePreview header. It takes the screen's available geometry, the point that must stay visible, the main window's wanted outer size and its minimum outer size. It returns a frame position for the preview and a rectangle for the form. Keeping that arithmetic away from widgets lets me test it apart from the windows. The one alternative the code suggests is hard-coding offsets. That would break with fonts and frames, so I measure instead.

For the point to keep, the x value is the frame's left border, plus where the Info viewport starts within the window, plus the document margin, plus the advance of 30 'M' characters in Info's font. Thirty is the width of team, number, mark and name, and I name it kNameColumns. The y value is the frame's top, plus the bottom of CloseBut mapped into the window. Frames differ per platform, so a small FrameOf helper computes the margins as the difference between frameGeometry and geometry. I use it to grow the form's client sizes into outer sizes and to shrink the result back before resizing. The preview is moved to places.preview and the form to places.main.

I remember the form's own place in an optional mainPlace_ only the first time. If the user opens a second name while the form is already beside the preview, I must not overwrite the saved place with the side-by-side one. Every call still places both windows again, so each new name re-lays them out from the saved size. restoreMainPlace runs in closeEvent before the unload path. It puts the form back and clears the optional, so the next preview starts fresh. If screen() is null, I skip placement entirely. CloseBut comes from objects_, and I assume it exists, as the existing tests rely on.

The test should open rows 1 and 3 in turn, closing the main window between them. Each time it checks that the preview's frame sits at the top-left of the available area, that the form's frame does not overlap Close, that the form is at least its minimum size hint wide, and that its frame bottom stays within the screen. Finally it closes the preview with Close and checks that the visible form is back at its original position and size. The test needs QScreen included.